The code's layout is inconsistent across the project. Wrapped parameter lists break at different widths, argument lists are packed several to a line, and a few one-line functions sit next to multi-line ones. Reformatting to a single style, with no change in behaviour, would make reviews and diffs cleaner.

In this header, PlaneView::packed builds its initializer with width, height, stride and sample size packed onto one line. The declaration of LanczosResampler::make breaks after sourceHeight, well before a longer line limit would force it. Elsewhere in the codebase, one-line inline helpers and operator placement at wrapped string concatenations vary from file to file. The cause is probably hand formatting, or a formatter run with older settings. The fix is to apply one formatter configuration everywhere rather than touch up individual spots. That configuration appears to use a wider column limit, one argument per line once a brace list has to wrap, leading binary operators, and no single-line bodies for functions defined outside a class.

The change has to be whitespace only. Tokens, comments and the ternary choosing float32BigEndian or float32LittleEndian stay exactly as they are. The other files reformatted in the same pass need a check that nothing but layout moved. No new test is warranted. The existing build and test suite should pass unchanged, and rerunning the formatter should leave every file as it is.